The C++ sources in this domains library follow no consistent layout. Some trivial one-statement functions span four lines while others fit on one. Some long one-liners run past the line limit. Wrapped parameter lists and initializers align in different ways, and long boolean conditions break in different places. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole source tree brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes layouts. The kNames table in IsTrapezoidModel packs the sixteen trapezoid model names into a few aligned columns and ends with a trailing comma. HandedOverResistance, HandedOverCapacitance and InitialStoredQuantity are each a single return statement, yet each takes four lines with braces on their own lines. Other files in the tree already use the one-line form for such functions, for example Prepare_CTH and Simulate_CTH. So the inconsistency is not just in this file, and I want to fix it for the project as a whole rather than here alone.

The rule I am applying is that a function whose whole body is one short statement goes on one line, but only if that line stays within the column limit. That explains the opposite move in the RHYD file: Simulate_RHYD and Simulate_RHYD_DC are too long for one line, so they get a normal body. Wrapped argument lists use a plain continuation indent instead of aligning under the opening parenthesis. Long boolean expressions such as the one in Crosses break before the || operator. For kNames, the trailing comma makes a formatter that honours it put one name per line. I keep the comma rather than go back to columns, because one entry per line makes later additions show up as single-line changes.

Nothing semantic moves. The name set, the nullptr guard and the GetValNode_nc keys "K", "C_TH" and "T0" all stay as they are. A test does not need to check layout. It only needs to confirm behaviour is identical: IsTrapezoidModel still accepts all sixteen names and rejects nullptr, and the handed-over values still read the same nodes. A formatting check in CI would probably be the right way to keep the layout from drifting again.